Every frame the stream parser cuts out has its payload copied into an owned vector and wrapped in an event, even when the consumer decodes it right away and throws it out. Consumers that handle frames as they arrive should be able to read payloads in place, without any copying. The existing owned-event API has to keep working.

Right now decode_frame validates a candidate frame and then assigns the payload bytes into a DecodedFrame's vector. The stream parser's scan calls it and moves that vector into a FrameEvent or a CrcMismatchEvent. The message stage pushes a chunk into a scratch event list and only then handles each event. So every payload is copied once, and the copy is needed only because the events have to outlive the call. I want a decoder that returns the payload as a span into the candidate's bytes, valid as long as those bytes are. In this header that is a FrameView carrying the header, a span payload and the optional crc_error, with decode_frame_view declared beside it.

decode_frame stays and becomes a thin wrapper that copies the view out. Existing callers keep the same type and the same validation order. A test should pin down two things: decode_frame and decode_frame_view agree on the header, the payload bytes and crc_error for valid frames, for frames with a bad CRC, and for every failure kind. The view's payload should also lie inside the candidate span. Elsewhere, scan and a new sink-based push take the view, while the vector-based push copies through an event sink.